The sample command should report its inputs and outputs more clearly. A directory, FIFO, device or socket passed as an input should be refused as not a regular file instead of being opened. A WAV whose data is shorter than its header announces should get a warning. Two inputs writing the same output file should be refused, naming both inputs, even with --force. When a write fails, the error should name the output path and the system's reason rather than blaming the input.

Today LoadCliSample gates its input with CheckInputFile and turns the code into MessageText, so it can only say "not found" or "access denied" and cannot tell a directory or a FIFO from a regular file. I switch it to InputRefusal, which returns a ready message or an empty string, and I return that message directly. After TestSoundFile has categorised the file, I call WarnIfDataCutShort so a truncated WAV gets its warning before the not-a-sample check. Probably only the WAV-extension categories trigger the warning, and the category itself stays as it is.

WriteRendering currently writes, prints the path, and otherwise reports the input with ReportRejectedCode. That treats every write failure as a problem with the input. The table writer has the same block, so I hand both of them to the shared WriteRunOutput instead of fixing two copies. The path derivation through SampleOutputPath stays as it is. Tests should cover a directory given as input, a WAV with short data, two inputs that map to the same output under --force, and a write into a read-only directory, which should report the output path together with strerror.